The text image reader's conversion of integer tokens is not pinned down at its hard edges. A value may overflow a long, sit exactly at its limits, or be only a prefix such as "0x", "-" or "+". A token may also straddle the end of a read chunk. In every such case, each of "%x", "%i" and "%d" should give what the C library's strtol or strtoul gives, wrapped into an int, wherever the buffer ends. A missing mode should read nothing. A format with no columns or rows should clear the image instead of leaving stale pixels.

The existing tests check `ConvertTextValue` against fscanf on generated tokens. Those tokens are ordinary, so they probably never reach the long range limits or the short prefixes where the number ends before the token does. They also never make a token run across the end of a chunk when `TextValueReader` reads a file piece by piece. A reader that parses across a boundary can easily differ from one that sees the whole token in memory. That is the gap I want closed before trusting the buffered path.

For the oracle I use strtol directly: base 16 through strtoul for "%x", base 0 for "%i", base 10 for "%d". I cast the result through a 32-bit unsigned value into an int, because that is what gets stored. I do not compare against fscanf into an int, because overflow makes that behaviour unreliable to rely on. strtol saturates and is fully specified. I also record whether the library consumed the whole token. When it did, the reader should move on to the trailing " 7" and then report EOF. When it stopped early, as on "0x" under "%i" where only the "0" is taken, I check only the first value. The state of the remainder is a separate question. When no number is parsed at all, for example "-", "+", "x1" or hex digits under "%d", `Next` must return 0 and leave the destination at its sentinel.

The edge set covers several groups. One is the signed 64-bit limits and one past them, plus the unsigned maximum and one past it. Another is a long run of nines and hex and octal values just over the boundary. Others are signed hex, "-0", bare "0x"/"0X", and hex without a prefix, with and without a minus sign. Each token runs in every mode. I run it once from memory, and then through fmemopen with chunk sizes 1 through 6. Those sizes are small enough to put a chunk end inside every interesting prefix, including between "0" and "x" and right after a sign. SCOPED_TRACE carries the mode, token and chunk so a failure points at the exact case.

Two smaller contracts belong alongside. First, a null mode: the reader built on "1 2" with a null mode returns 0 and leaves the value alone. `ConvertTextValue` with a null mode returns 0 and must not consume input, so a following "%i" call on the same stream still reads 1. Second, degenerate image formats in `ReadTextValuesInBuffer`. The buffer variant with a null image should return 1, the same as `ReadOstrelArray` does for a file. Column/row pairs of (0,2), (2,0) and (-1,-1) should also return 1. They should leave the image fully zeroed, not keep the -9 fill, so a caller never sees leftovers from an earlier load.

That needs `<optional>` for the expected value, `<memory>` to hold either kind of reader behind one `unique_ptr`, `<cstdint>` for the 32-bit wrap, and `<utility>` for the pairs. Each iteration resets the reader before closing the FILE, so the reader never outlives its stream.

If any of these cases fail, the fix belongs in the reader's token scanning. It most likely lies in how a partial token is carried into the next chunk, or in how the overflow is clamped. The tests should not be loosened. The reference and the boundary sweep stay fixed as the specification.